Today the only way to get a page file with its search terms marked is to have the file rewritten in place. Callers that want the marked text for another use, such as a generated copy or output elsewhere, cannot get it without changing the source file. The source file should be left untouched in that case.

HighlightFileTerms currently reads the file with ffgetFileAsString. It then refuses anything LooksLikePageText rejects, throwing folia::Error with the file name. Otherwise it marks terms with HighlightTermsInText and writes the result back over the file through WriteFileAsString. Reading and marking are bound up with the write, so a caller that wants only the marked text has to repeat the binary check itself or accept the rewrite.

I will split off the read, check and mark steps into a function that returns the string and leaves the file alone. HighlightFileTerms then becomes a thin wrapper that writes what it returns. This keeps a single place for the binary refusal and its message, so both paths reject an enciphered page the same way. The header needs the new declaration, with a comment saying the file is not modified. The in-place function's behaviour should not change. A test should check two things: the returned text equals what the in-place rewrite produces, and the file's bytes are unchanged afterwards. It should also check that a binary file throws Error naming the path.